The text-to-game-data builder has no way to describe paths. The dumper can print a game file's PATH chunk as text, and the runner loads that chunk, but the builder rejects that text, so any game with paths cannot round-trip from dump back to file. I want the text form to accept a `path NAME` block ending in `end`, with `kind`, `closed`, `precision` and `point x y z` lines, plus `path-empty` for unused slots. The builder should write these into the file so that dumping its output gives the same text back.

Today the builder's statement loop knows objects, options, features, extensions and the rest, but has no path statement. A `path` line falls through to whatever unknown-statement handling the loop has. The Layout pass never emits a PATH chunk. The dumper now prints `path NAME`, indented `kind`, `closed`, `precision` and `point` lines, then `end`. It prints `path-empty` for table slots whose offset is zero. The builder has to accept exactly that shape.

I will follow the object block pattern already in Run. When the key is `path`, I take the name from the second token and fail unless the line has exactly two tokens. I then read the following lines, tokenised the same way, until a bare unquoted `end`. If the lines run out first, I report "path without its 'end'". Each body line goes to a PathLine helper. For `kind`, `closed` and `precision` it calls the existing Int check with the range INT32_MIN to UINT32_MAX, because the dumper writes these through I32Text and the runner reads them as raw 32-bit words. For `point` it takes three floats through Float. Any other key fails as an unknown path field. `path-empty` with no arguments records an empty slot, as `object-empty` does. A path is still recorded after a reported error. That keeps later indices aligned, and Fail makes the build fail anyway.

The binary layout mirrors what the dumper parses. It is a 32-bit count followed by a table of offsets, one per path, left zero for empty slots. Each path then has five words: name string offset, kind, closed, precision and point count. After those come three 32-bit floats per point, twelve bytes each. The floats are copied bit for bit so the values survive exactly. I lay the table out first and patch each offset with Put32 once that path's data begins, as LayoutOptions presumably does with its own data. Defaults matter when a field is omitted: kind 0, closed 0, precision 4. Precision 4 is probably the engine's usual default, and the dumper always writes all three fields, so round trips do not depend on it.

Two other places in Layout need to change. The string collection pass must intern every non-empty path's name. I put it before the options strings, so the `name` lookup resolves during layout and the string table order stays deterministic. The chunk itself goes after OPTN and before OBJT, matching the order the dumper prints: options, paths, objects. The chunk is written only when at least one path or empty slot exists, so files without paths do not change. I also need `<array>` for the per-point triple.

There are edge cases. A file holding only `path-empty` entries still produces a chunk with zero offsets, which the dumper reads back as empty slots. A path whose name line was malformed gets an empty name. That only happens after a reported failure, which is good, because the dumper refuses a name offset of zero. Tokenising errors inside the block are reported with their own line number and skipped. The runner's Path_Load still needs a look to confirm it expects the same field order and the twelve-byte point stride.

A test should dump a file that contains named paths with several points, a closed flag, a non-default precision and an empty slot in the middle. It should rebuild that file and check that the second dump matches the first text exactly. It should also check that the offset table is zero for the empty slot. Further cases should cover a missing `end`, a `point` line with two values, a negative `kind`, and an unknown field, each giving its message on the right line.